The player cannot yet take comments straight from the service's reply. Comment XML can only be read from a file on disk, and a read document forgets which thread its comments belong to, so a refresh cannot tell whether a reply belongs to the loaded comments or which of them are new. I want a reply's bytes to be parsed exactly as a comment file is: same counters, same chats, same entity handling. Hostile or unreadable replies should fail cleanly and be logged the same way. The thread number should be read from files and written back when a document is saved.

Today ReadCommentXml takes a path, reads the packet's counters (last_res, video, mylist) and its chats in document order, and fails cleanly on malformed, hostile or missing files. It logs without leaking file content. The document records no thread number, although each thread and chat element carries one. The coming refresh in CommentControl compares the store's thread with the fetch arguments, and it needs that number from the loaded file and from the reply. A document written by WriteCommentXml also has to keep it, or a saved file could never be refreshed again.

I could write each reply to a temporary file and reuse the file reader. That means needless disk traffic and files to clean up. Instead I add an entry point that takes the reply bytes plus a label to use in the log in place of a path. The file reader should probably share the same parsing core, so both accept and refuse the same documents. One difference is honest to state: for a file there is a fallback for other encodings, but in memory there is nothing to fall back on. So an in-memory document that declares something other than UTF-8, such as ISO-8859-1, is refused, not guessed at.

Edge cases: a thread number like 1000000009 must survive parsing and the write/read round trip. Entities such as &amp; must decode inside Japanese text. A DOCTYPE, a truncated packet or an empty string must each fail. On failure the document must be reset, with last_res back to 0 and chats empty, so a caller never works with half a reply. The log line should use the same "コメントファイルを読み込めません" message followed by the label.

The tests pin these behaviours. The existing file test also checks that the thread is read. A new test parses a UTF-8 reply and checks thread, last_res, video, the decoded text and the chat number. It then writes the document, reads it back, and compares the thread and the chats. Each hostile input is run against a document dirtied beforehand, and the test checks the reset and the labelled log entry.